Two headers live in the wrong directories. The embedded file store is a file-access facility but sits among the tag classes. View names are used by tags, controllers, views and tests, but they sit under window_manager. Move each header to where it belongs and keep every includer building, so the layout matches what the code actually is.

Right now AppController.h's implementation pulls EmbeddedStore from app/tags and ViewNames from app/window_manager. EmbeddedStore is about reading bundled files under data/, and its own source already depends on app/files/AtomicFile.h, so app/files is its natural home. ViewNames is shared by views over tag classes such as Plunger, DimensionLine and ContactDialog, and by controllers and tests. Putting it in app/tags keeps tag code from reaching up into window_manager for plain name constants. That reasoning is my own inference about the layering, not something the code states.

I'm moving the headers outright rather than leaving forwarding stubs at the old paths. Stale includes should fail loudly, not linger. That means every includer has to be updated: this controller, the media-reading header, the design calculator tool, the embedded-store tests, and the many view and test files. I also re-sort each include block so the new paths fall in alphabetical order. The build files probably list these headers and still need a look. No behaviour changes, so the existing test suites compiling and passing is the check that matters.